The live console's page gets its window picture as a whole 1280×960 PNG every time the state changes, even when only a small area of the panel was redrawn. That wastes encoding time and bandwidth, and it makes the page slow to follow the simulation on a slow link. The page should be able to ask for only what changed since the picture it already has, and get a whole picture only when it starts or has fallen too far behind. The old whole-picture behaviour should stay available for comparison. The page also wants a map of the focus vessel's predicted path.

Today the picture path is one function: `picture(kind)` runs `console_.pictureJob(kind)` on the simulation thread. The first request for a state encodes the PNG with `sim::encodePng` on its own thread and fulfils the promise. Every request for that state waits on the shared future and returns the PNG bytes. If the encoder gave up, the future throws `std::future_error` and the reply is a 503. A failed encoding gives a 404 with its error. Each `/api/window.png` is therefore a full window, whatever changed.

The console side is gaining a mirror of the window's tiles and a history of `TileChanges`. On publish, in Changes mode, the changes up to the new serial are recorded before the state goes out, and `console_.patch(since, serial)` hands back an `EncodedPatch`: packed pieces in one PNG plus where each piece goes. So this file needs an endpoint the page can call with the serial of its last picture and the serial it wants. I will add `/api/picture`, taking `since` and `serial`. It answers with a PNG and three headers. X-Picture-Since and X-Picture-Serial say what the picture spans. X-Picture-Pieces holds the piece rectangles as JSON arrays of x, y, width, height, atlasX and atlasY.

When there is no usable patch, the endpoint should send the whole window instead. That covers `since` of 0 or absent, `serial` not above `since`, changes no longer held, a failed patch, or more than `kMostPieces` (400) pieces. Sending more than 400 pieces is worse than one picture: many small paints are slower than one decode, and the header would grow long. For that whole picture I need the same encode-once-and-share logic that `picture` has. I will pull it out into `finish(job, refusal)`, which returns the `EncodedPicture` or null with the refusal filled in. `picture` becomes a thin wrapper, and the new route reuses it with `publishedWindowJob()`. That job is the window as last published, not the present state, because the page's next patch must start from a serial that really exists in the history. It means `EncodedPicture` has to carry the serial, so `finish` copies `job.serial`. In the whole case the reply sets since to 0 and serial to the picture's serial, with a single piece covering `sim::Cockpit::windowWidth` × `windowHeight`.

Edge cases. In Whole mode the endpoint answers 404 and points to `/api/window.png`, so a page cannot mix the two schemes. The serials are parsed with `parseCount` into a long and then widened. A bad value gives a 400 that names the parameter, and an absent one means 0. The patch lookup happens on the request thread, not the simulation thread, so `console_.patch` probably has to be safe to call from any thread; I should check that. Only the whole-picture fallback goes through `runOnSimulation`.

Alongside this I will add `/api/map`, which serves `console_.mapJson()` on the simulation thread. I will also count the bytes of every picture sent, on both routes, with `countPictureBytes`, so stats can compare the two modes. Both picture routes send Cache-Control: no-store.

The test should listen as a page and take a first serial. It then asks `/api/picture?since=0` and checks for a 200 with since "0", a serial at least the first one, the pieces header exactly `[[0,0,1280,960,0,0]]`, and a 1280×960 PNG. Next it takes two later serials and asks for the changes between them. Since "since" should echo back, and area 10, which is redrawn every frame, should make the answer a real patch rather than a whole window.